Loading a language file is slower than it should be. Each chunk of the cut copy gets its NUL searched for again and again: by the section walk, and by the whole-copy decoder each time it is asked for a chunk, sometimes twice. The decoded text must stay exactly the same; only redundant scanning should go.

Right now CutCopyDecoder::Decode memchr's from m_chunk and runs m_wide.find for every chunk it steps over. After the loop it memchr's the requested chunk again to check its length, and then runs find again for the part's end. A walk in file order asks for every chunk, some of them twice, so the same NULs get searched for repeatedly. Caching the ends at the cursor, in m_chunkEnd and m_partEnd, fixes that. A null m_chunkEnd means the ends are not yet known, and FindCursorEnds fills them in once per chunk. The stepping loop then just moves the cursor past the cached ends and clears them.

The loop must stop when the chunk end reaches m_end or the part end reaches m_wide.size(), the same cases as the old nullptr/npos breaks. A missing NUL maps to m_end or the size, exactly as before. The length check and the assign then use the cached values.

In the parser, DecodeChunk can return the chunk end so the walk steps past it without searching again. I also want a shared FindNul that reads a word at a time. It needs a randomized test against memchr over awkward bytes (0x01, 0x7F, 0x80, 0xFF), at every start position.